A channel's name in the sidebar is cut short with "…" before the badge, even when the panel has room to spare. The whole name should show on one line and run to the panel's edge, under the badge if it has to. It should be cut only when it is absurdly long, such as a megabyte-sized name from a server.

Today channel_row_label takes the row width and an optional badge. It subtracts the 37-point indent, the 9-point right margin and, when there is a badge, the badge's width at 13 points plus 6. It then passes what is left to fit_one_line, which cuts the name with "…". So a short panel or a private channel's "закр." badge costs the user part of the name. I want the label to be the whole name on one line: line breaks flattened, server text untouched. I'll call fit_one_line with FLT_MAX, so only its scan limit (kOneLineScanLimit) still bounds a huge name. The signature loses row_width and badge, and the call in text_channel_rows drops both arguments.

Since the name is no longer cut, sidebar_row has to clip the name's painting to the row rectangle so it stops at the panel's edge. Tests should pin four things. A long name with an emoji comes back unchanged. "\n" still becomes a space. A megabyte name stays under kOneLineScanLimit plus a few bytes. That cut name is still measured far wider than any panel.